The English and Chinese file-type table tests each carry an identical copy of the loop that walks the settings tree category by category, counts rows, and checks that every row has a non-empty description that no other row in its category shares. The English test also checks that nothing it reads contains Chinese. Keeping two copies means a fix or new check can land in one and be missed in the other. I'd like that shared walk to live in a single place, so both tests read as "walk every row, plus my extra check," with the same assertions and row counts as today.

Right now, EnglishTableGivesEveryTypeAnEnglishDescription and ChineseTableGivesEveryTypeItsOwnDescription each loop over categories from kFirstFileCategory to kLastFileCategory. Each one keeps a per-category std::set of descriptions, walks categories[c].typeIds, and skips any row whose own category isn't c, since type 79 ends in another category. For every remaining row it counts it, expects a non-empty description, and expects that description to be new within its category. The English test adds one more expectation inside the loop: no CJK text in description, mainExt or extList. After the loop, both tests check the count against 126 and then spot-check particular rows.

That loop is duplicated almost word for word. The only differences are the CJK check and a comment on the category skip that only one copy has. The problem is drift between the two copies, not a behaviour bug.

My plan is a file-local template function above the tests. It does the walk, the count, the emptiness check and the uniqueness check. It also accepts a callable that is invoked with each walked row's id and row, and it returns the row count. The English test passes a lambda holding the CJK expectation, which captures the local cjk helper by reference. The Chinese test passes an empty lambda. I'm choosing a template parameter over std::function because it is lighter and keeps the lambda inlined. I'm choosing a callback over a bool flag like "check for CJK" because a flag would pull language-specific knowledge into the shared helper, and each new language quirk would need another flag.

A few details need care. The callback has to run only for rows that survive the category filter, so the 79 case keeps behaving exactly as it does now. The skip comment should move to the helper's description so the reason isn't lost. Failure messages should keep streaming the id and description as they do today, so a failing row is still easy to spot. The helper calls FileTypeTable() itself, and each test still loads its shipped table (English loads it earlier in its own setup, Chinese through LoadShippedTable("Chinese.txt")) before calling the helper, so the order of operations stays the same. The English test still needs its own reference to t for the later spot checks, so that local stays.

No production code changes. The tests already pin down what matters: both expect 126 rows and unique, non-empty descriptions per category, and the English one additionally expects no CJK. After the refactor, both should still pass with the same counts and spot-checked descriptions. If the helper forgot to call the callback, the English check would silently vanish, so I'll read the lambda call placement carefully. It must come after the skip and run for every counted row.